The PulseAudio output's watch for a server that went away calls the inotify system calls directly. Tests therefore cannot make setting up that watch fail. The failure paths need to be reachable from tests, the same way the PulseAudio client calls already are, so they can be checked.

In watchForServer I open an inotify descriptor with ::inotify_init1 and return quietly if it fails. I then add a watch on the socket's folder, or on the folder above it if that is gone. If both attempts fail, I close the descriptor, reset m_inotify to -1 and return. These two calls bypass the Pulse() table that every other fallible call in the output goes through, so a test fixture has no way to inject a failure here. The cleanup branch therefore goes untested.

Rather than adding a separate hook, I'm putting inotify_init1 and inotify_add_watch into the PulseCalls table, with the system functions as defaults, and calling them through Pulse(). PulseFaults gets matching entries, WatchInit and WatchAdd, which fail with a plausible errno. I'm leaving ::close as a direct call because it has nothing worth injecting. Tests should cover three things. An init failure must leave no watch behind. An add failure must close the descriptor and reset it to -1. Because both folder attempts use the same call, a single WatchAdd failure probably still lets the fallback to the parent folder succeed.